When no modal-box hook is installed, every box is answered OK, even a Yes/No box such as "Do you want to continue the update?". Unattended runs should get the box's first button instead: Yes for Yes/No boxes and OK otherwise. This keeps headless flows moving as if the default button were pressed.

With no hook, ShowModalBox prints the title and text to standard error and always returns MsgBoxResult::OK. A caller that shows a YesNo box and checks for Yes then sees neither Yes nor No. The result is a silent wrong branch, not a clear answer. The header also knows only OKOnly and OK, so callers have no names for the other buttons or answers. I will add OKCancel, YesNo, Cancel, Yes and No, using the run-time's MsgBox numbering. The fallback will then answer with the first button. It masks the style with 7 so that higher flag bits don't matter, and returns Yes for YesNo and OK for everything else. The comment on setModalBoxHook has to say the same.

The test clears the hook and keeps the previous one so it can put it back at the end. It should check three cases. An OKOnly box and an OKCancel box both give OK. A YesNo box with an update-style prompt gives Yes.